The XLS writer can only write a cell from a field object: for each cell it asks the field whether it is null, what kind it is, and for its date, text, integer or number. Some data sets already hold the current record as an array of decoded values, one per column. Exporting from them still goes through a field call per value, which is slow on large exports. I want the writer to take such a value and its column kind directly and produce the same cell a field would. When the value cannot be read as the number its column needs, the writer should report that to the caller instead of failing on its own.

Today WriteField does the whole job against a TField. A null field becomes an empty string cell. Otherwise sheet_->CellKindOf(field.ValueKind()) picks the cell kind. Date, time and datetime kinds try TryAsDateTime, check the range (a time has to lie in [0, 1), and a date or datetime has to be at least FirstPortableDate), and fall back to AsStringView. Text uses AsStringView. Integer uses AsInteger, picking CellWord for 0..0xFFFF and a wider form up to ExactDoubleLimit. Number uses AsFloat, and a non-finite value takes a fallback path. Every step is a call on the field, and the kind lookup is a call on the sheet for every cell.

The data set interface now offers CurrentValues(), and platform::values gives one table that reads a TValue as kind, text, integer, number or date against its column kind. I want the writer to use that table without copying the cell-building logic. If there are two copies, the value path and the field path will drift apart in small ways, such as range checks, the boolean text, or the fallback to text. So I move the body into one template, WriteCell, that reads from a small source type. One source wraps a TField and forwards each question to it. The other wraps a TValue with its column and forwards to values::KindOf, Text, Integer, Float and DateTime. A template rather than a virtual interface keeps the per-cell path free of indirect calls. That matters because avoiding per-value calls is the whole point. Wrapping a TValue inside a fake TField would bring those calls back.

The two sources report failure differently. A field raises on its own, naming itself, when it has no integer or float form, so its Integer and Float always return true. The value functions return false instead, for a fraction or for text that is not a number. WriteCell therefore returns bool and stops without writing when a read fails. WriteValue passes that result up so the caller can raise with the column's name. WriteField ignores it, since the field path can never see false.

Edge cases need care. The value source needs a scratch buffer for digits, so it carries a mutable 32-byte array. The view returned by Text points into it, which is fine because the source lives for the whole WriteCell call. An unsigned value above 2^63 reports ftString as its kind, so its digits go to a text cell instead of an integer read that would fail. values::DateTime refuses an integer form, so a date column holding a number falls back to its digits as text. While I'm here, I precompute cellKinds_ once in the constructor by asking CellKindOf for every kind below platform::FieldTypeCount, stored as uint8_t. Then the lookup is an array read, and a kind at or beyond the count maps to TCellKind::Empty rather than indexing past the table. This probably assumes CellKindOf depends only on the sheet and the kind, which I should confirm.

Elsewhere, the header needs the declarations for WriteValue and the WriteCell template, plus the cellKinds_ member. The export loop probably needs to check CurrentValues() for each record and take the value path when it is non-null, turning a false return into an error that names the column. I still need to look at how that loop currently reports field errors, so the message stays consistent.

The value table already has tests. For the writer, a test should write the same record through fields and through values and compare the cells: null, small and large integers, boolean, whole and fractional doubles, dates inside and outside the portable range, and an unsigned value beyond 2^63. It should also check that a fraction in an integer column, or words in a number column, makes WriteValue return false.